When filtering to EDF+ or BDF+, every output channel's value range comes from a separate pass that reads all of its finished blocks again. A stage's output has just had each of its blocks computed and read, so reading them again wastes time on long recordings. Its range should come from that first read.

Right now runFilterJob builds one UnitsConversion per output and calls valueRangesOf. That function walks every block of every result channel to find its least and greatest value in units. For a stage's output this repeats work, because computeStageBlock already reads each computed block to check it for NaNs. So I will have computeStageBlock fold that block into a ValueRange of stored values. runStage will widen one range across all of its blocks and keep it on ComputedChannel, and OutputChannel will carry it as an optional. Kept sources still need the pass, so I will reduce the helper to valueRangeOf for a single channel and call it only when no stored range is present.

I also need two small helpers. One merges two ranges. The other converts a stored range into units. It must work on stored values, since the conversion is applied afterwards, and a negative scale swaps the two ends, so I order the converted ends. An empty range, where least is not at or below greatest, stays empty. Tests should check that a stage output gets the same range in units as a full pass would, including under a negative scale.